Two problems show up in FTP sessions today. First, some servers advertise MLST facts such as unix.mode or size in FEAT but leave them off by default, so MLSD listings arrive without permissions, sizes or owners that the client could have had. Second, with the automatic charset, a refused OPTS UTF8 ON makes the client assume GBK names. Yet servers that always speak UTF-8 also refuse that command, so their non-ASCII names get mangled. The client should ask for the missing facts, and a refusal should not force GBK.

Right now DecideFeatureUse copies Offered.Mlsd and ignores which facts the server lists versus which it enables by default. The login sequence goes from FEAT (and possibly OPTS UTF8 ON) straight to ReportFeatureUse and StartSystemProbe. So a FEAT line like "type*;size*;modify*;unix.mode;" gives listings without the mode. ApplyOptsUtf8Reply maps an automatic-charset refusal to Gbk. That is a wrong inference, because UTF-8-only servers refuse it too.

For the facts, I filter Offered.MlstFacts against a fixed list of the ones an entry can use: type, size, modify, and the unix mode, owner, group and id facts. Each matching fact goes into the request in the server's own order. A request is built only when at least one wanted fact is not already in MlstFactsEnabled. When everything wanted is already on, or MLSD is absent, MlstOptions stays empty and no command is sent. Facts like perm or unique are left out. The facts probably arrive lowercased from ParseFeatReply, since the test with "Type*;Size" expects lowercase output; that needs a check. The engine needs an AskMlstFacts step after FEAT and after the OPTS UTF8 reply. Its OPTS MLST handler continues whatever the reply, because a refusal only costs facts.

For names, I set Utf8 only on acceptance and otherwise leave the Names value DecideFeatureUse chose. The tests expect Guess there, so names follow the listings. The refusal message needs a third wording for that case, and the real-server test has to track GBK uploads separately from the Names value. Unit tests should pin down the exact option strings, the command order, and that a refusal under Auto yields Guess.